Some archives are named without their archiver's extension, such as "backup". arj refuses to read one of these, because it adds ".arj" even when extracting. As a result, a member of such an arj archive cannot be opened, edited and put back.

Separately, deleting members from a tar archive is meant to rewrite the archive in place. For that to work, the change machinery needs to know which members are going before the archiver starts, so it can keep only what tar may overwrite.

Today `ExtractFromArchive` hands `archive->filePath` straight to `RunMemberCommand`. When the name lacks the extension, arj looks for "backup.arj" and fails, and the test skips arj on the edited-member road for that reason. I want to wrap the extraction in a scoped alias, `CArchiveReadAlias`, built from the path and `archiverIndex`, and pass `read.Path()` instead. I will probably do the same in `CopyToFromArchive`'s extracting branch. A scoped object suits this because whatever name it makes for the archiver can go away when the command returns, even on early exits. The alternative, renaming the user's archive, is out of the question. Once this works, the skip for arj's `EditedMemberPutBack` can be dropped from the test.

For `DeleteFromArchive`, the header now says tar deletes in place and must keep what it may overwrite, starting at the first member it deletes. So `CArchiveChange` needs the list of members before `Begin`. I will collect the names the same way the panel chooses what to delete: the tagged entries when `taggedCount > 0`, otherwise the cursor entry. Each name gets `base` prepended, and the list goes to `change.Deleting`. If the order or prefixing differs from what the delete command itself uses, tar could start overwriting before the kept region. I should still check that part.